The upgrades folder holds catalog headers (builtin catalog, cache, store, checks, reader, art, names, field reader) in one flat list next to self-update and release code, which makes the area hard to navigate. Catalog code, and its test fixtures, should live under their own catalog subfolder so each concern is grouped.

Right now the catalog headers sit directly under upgrades, and every caller includes them by flat paths such as "upgrades/catalog_cache.h" or "upgrades/builtin_catalog.h". The test fixtures sit flat under tests/upgrades in the same way. This fixture header includes the builtin catalog, cache and store headers and the catalog fixture. Its include guard, TESTS_UPGRADES_CATALOG_CACHE_FIXTURE_H, is built from the old flat path. I am moving the catalog sources into upgrades/catalog and the fixtures into tests/upgrades/catalog. In the same pass, launcher update code goes to self_update and game assets to releases. I am doing a plain move with no forwarding headers. That means every include has to be rewritten: in the library sources, in the UI and install code, and in all the tests.

In this header I update the three upgrades includes and the catalog_fixture include to their new paths. I rename the guard to TESTS_UPGRADES_CATALOG_CATALOG_CACHE_FIXTURE_H so it still matches the file's location, and I leave the ifndef and define in step. The net and tests/support includes do not move. Headers like run_games.h, versions.h and fresh_process.h stay where they are. The build file's source lists probably need the new paths too, and I still need to check that. Behaviour does not change, so the real test is that the whole tree compiles and the existing catalog tests still pass.